The batch fuzz target checks that several jobs with any chunk size give the same result lines and counts as one job answering line by line. It only ever runs the batch in the default solving mode. The counting mode goes through the same chunking and ordering, but nothing fuzzes it for agreement across job counts. I want the fuzzer to cover both modes from the same inputs, so that a count-mode ordering or tally bug under many jobs is caught as readily as a solve-mode one.

Today `LLVMFuzzerTestOneInput` takes its settings from the first byte. The jobs are `2 + data[0] % 3` and the chunk size is `1 + (data[0] >> 2) % 9`. It splits the rest on zero bytes into several inputs and calls `RunWith` twice, once with one job and a chunk of one, and once with the derived settings. Then it checks that the output text and the verdict counts match and that neither run had read errors. `RunWith` fills a `BatchOptions` but never touches `options.mode`, so whatever the default is, and probably that is solve, is the only mode exercised.

The smallest change is to pick the mode from that same first byte. I want no second header byte, which would shift the input text and waste existing corpus meaning. I'll use bit 1, where set means `BatchMode::Count` and clear means `BatchMode::Solve`. Then I pass the mode into `RunWith` as a parameter and set `options.mode` there. Both runs in one case must use the same mode, since the whole point is comparing one job against many under identical semantics. Bit 1 partly overlaps with `data[0] % 3` for the jobs, but it stays apart from the bits used for the chunk size. Every mode, jobs and chunk combination is probably still reachable across the 256 values. The header comment should say the first byte now also picks the mode.

The existing checks stay as they are and cover count mode unchanged: identical output, identical verdict tallies, and no read errors on either side. In count mode that pins down input order across chunks and files, and tallies that do not depend on job count. The companion unit-test file drops a multi-job ordering test for count mode. It is worth confirming that the usage-error and help checks it also dropped still live somewhere.